Several test sources for moskelt-curve, including the table-mode tests, have drifted from the project's usual C++ layout. Some lines run past the column limit the rest of the code keeps to, which looks like about 120 characters. Some long initializer lists are packed several entries to a line, and the trailing comments on struct members are not aligned. This makes the long case tables hard to read and review, and any formatter pass shows unrelated noise. The wanted result is that these tests match the project's formatting, with no change at all to what they test or how they behave.

The table-mode tests are built around arrays of `Case` structs: a description, an argument list, then expected outputs. Today they are written densely. A single brace often holds the behaviour string, the `{"--exact", "--points", ...}` arguments and two or three expected `QByteArray`s, wrapped at whatever point the author chose. Several plain statements also run past the limit. One is the `EXPECT_TRUE(one.out.contains("\nA,observed,10,1," ...)) << one.out.toStdString();` line. Another is the `runCurve({"--table", "--samples-in", "columns", ...}, table)` call. So are the notes assertions about "moskelt-curve: note: 7 samples ...". The same pattern shows up in the incidence, plot and main curve tests.

Nothing is functionally wrong here. The cause is simply that the layout of these tests is not what the formatter produces. That makes the code inconsistent, and it guarantees that the next person who formats a touched file gets a large unrelated hunk mixed into real work. Fixing it now, in a pass of its own, keeps later behavioural changes reviewable.

I want the result to be exactly what the project's formatter produces, not hand-tuned line breaks. Hand-tuning would just drift again. The formatter's choices probably follow from the project's settings. When a braced case entry does not fit, each element goes on its own line, aligned just inside the opening brace. An over-long statement breaks after `=` or before `<<`. A call that still does not fit breaks inside `EXPECT_TRUE(` so the `contains(...)` argument moves down. A for-range over `{QStringList{...}, ...}` breaks after the colon. Short case entries that fit on one line stay packed, such as the `{"a list file", {listPath(...)}, {}, "TwoSingles"}` rows. I don't argue with these choices; they are mechanical.

The edge case that matters is string literals. The formatter must not split or rejoin any literal. Many of these strings are exact expected messages, such as "--extrapolate: 20 isolates past the 18446744073709551600 of the table's largest sample pass 2^64." or the escaped control-character names like `'E\\x1B]0;x\\x07'`. A split literal would still compile to the same bytes through concatenation. But it would hurt searching for a message across code and tests, so I keep every literal whole even where the line stays long. I also check that the `Case` aggregates keep their member order. Where a brace holds an empty `{}` or an empty `""` as a value, it must stay in place, because positional initialization would silently shift otherwise.

The other test files get the same treatment so the suite is uniform. These include the main curve tests with `runShell` and the aligned member comments in `Case`, the incidence tests, and the plot tests with the `WindowCurveTexts` list. No production source needs to change for this.

No new test is called for. The check is that the whole suite behaves exactly as before: the same tests, the same pass and fail results. It is also worth confirming that running the formatter again over these files changes nothing, so the layout is stable and further edits will only show their own lines.